The error box cuts any message longer than the screen width down to one line with an ellipsis, so longer messages lose their ending. The box should show the whole message instead, broken between words over several lines. Embedded line breaks should start new lines, and only text taller than the screen should be cut.

Today ErrorBox passes the message through FitText, which keeps the first cells minus one characters and appends kCutMark, then draws it on a single row. I want a screen-level helper beside FitText that splits text into lines of at most a given number of characters, breaking at blanks. It works on the decoded UTF-32 string so it counts characters rather than bytes. For each line it looks back from start plus width for the last blank. If it finds one, the line ends there and the blank is dropped. A blank sitting where a line would start is skipped. A single word longer than the width is hard-split at the width. Empty text yields one empty line, which keeps a blank message drawing a box of the same size.

ErrorBox then splits on newlines, wraps each paragraph to the maximum width, and caps the lines at the screen height with a cut mark on the last one shown. It sizes the window from the widest line. While doing this I also want the width rule in one place, shared with the tests. Tests should pin the box widths around 34 to 36 characters and check that the frame sides stay intact.